The local update site used by the updater tests only speaks plain HTTP on the loopback. The real updater is meant to talk to its update site over HTTPS. Because of this gap, the release check and the self-update are never tested over TLS, and neither is trust in a custom authority. The local site should be able to serve its files over TLS with a certificate the test supplies. When it does, its address should read as an https origin. Without a certificate it should keep serving plain HTTP exactly as it does now.

Today LocalUpdateSite owns a plain QTcpServer. On newConnection it drains nextPendingConnection, deletes each socket on disconnect, and answers readyRead through serve(). Its address() is hard-wired to an "http://127.0.0.1:" origin with the port. The updater tests want to check the manifest fetch and the installer download against an authority that the process trusts through QJ_UPDATE_CA_FILE. For that the site has to present a certificate signed by that test authority and do the TLS handshake as the server.

The place to hook this in is the server's incomingConnection. I'll subclass QTcpServer and hold a certificate and key on it. With no certificate it calls the base class, so plain sockets reach the same newConnection path. With one it wraps the descriptor in a QSslSocket, sets the local certificate and private key, and turns off peer verification, since clients present no certificate. It then queues the socket with addPendingConnection and calls startServerEncryption. The existing handler keeps working unchanged, because QSslSocket is a QTcpSocket and readyRead only fires on decrypted data. If the descriptor can't be adopted, the socket is dropped. A TLS error aborts the socket, so a failed handshake doesn't linger. A separate TLS-only server class is possible, but it would duplicate the listen and port logic for no gain.

The new serveTls(certPem, keyPem) parses PEM into the listener's fields. It reads the key as EC, which probably matches what the test authority helper produces; that is worth confirming. serveTls has to be called before the first connection arrives, because sockets are decided per connection. address() picks the https scheme whenever a certificate is set. The header needs the new member type and the serveTls declaration, and the QSslSocket include replaces QTcpSocket. Tests should pin down that a TLS site advertises an https address and that fetches succeed only while its authority is trusted.